The RAW, JPEG and HEIF decoders report out-of-memory in two ways. Their own library's allocation failures come back as IoReason::outOfMemory, but a failed allocation of the image or buffer escapes as std::bad_alloc or cv::Exception. Callers must handle both. Every memory failure should come back as IoReason::outOfMemory.

Today decodeRaw and readRawDateTime return IoReason::outOfMemory only when LibRaw itself reports it. Any allocation the code makes itself, such as the cv::Mat for the developed image, throws std::bad_alloc or cv::Exception, and the header comment tells callers to see withMemoryGuard. The same split holds for decodeJpeg, decodeHeif and readHeifExif. So each caller probably has to wrap these calls itself, and forgetting to do so lets an exception through. I want the functions to own that. I will move each current body into an internal function in an anonymous namespace, named developedRaw, rawDateTime and so on, and make the public function just call it through withMemoryGuard. This seems better than catching in every caller, and better than sprinkling try blocks through the bodies.

The outOfMemory that LibRaw reports for a tile already passes through as a result, so it stays as it is. Each header comment now says simply that outOfMemory means the memory could not be had. The callers' own wrapping probably needs a look and may become redundant. A test should force an allocation failure inside a decode and check that it returns IoReason::outOfMemory rather than throwing.